The calendar source file is out of step with the project's formatter style. Several short functions have their whole body on one line. The padding between the Persian string literals in the Gregorian month-name and weekday-name tables does not line up the way the formatter would lay it out. The same drift shows up in the CLI help texts and in the date-in-text code. Running the formatter over the tree should leave these files untouched. Please bring them into line with the configured style, with no change in behaviour, so that later edits are not mixed with unrelated whitespace churn.

Right now the calendar file keeps a few tiny functions entirely on one line: `calendar_name`, `Ymd::to_dict`, `gregorian_to_hijri`, `hijri_to_gregorian` and `is_gregorian_leap`. Other small functions nearby, such as `parse_calendar_key` and `jalali_to_gregorian`-based `is_jalali_leap`, already open a brace and put the body on its own line. The formatter's current settings evidently want every function body expanded, so these one-liners are the odd ones out.

The tables are the second source of drift. In `GREGORIAN_MONTH_NAMES` and `WEEKDAY_NAMES_FA` the spaces after each `QStringLiteral(...)` are meant to line the columns up. The existing padding disagrees with what the formatter produces: "ژانویه" and "مه" get one more space, and the entries after "مارس" and "ژوئیه" get one fewer. The weekday rows shift by a couple of columns. Probably this comes from how the width of Persian text was measured when the padding was last set, since the letters are multi-byte. I won't hand-tune it. I'll let the formatter decide so the result is stable on the next run.

Editing by hand would be tempting for a handful of lines, but the same drift clearly exists elsewhere. The CLI help strings for units, words/number and date run past the column limit. The error messages passed to `UsageError` are too long, and in the date-in-text code the `QRegularExpression` constructions and `format_date_spelled` are wrapped differently from the tool's preference. The sensible move is to run the configured formatter across all of these files in one go, keep the result purely mechanical, and review it as a whitespace-only change. If only this file were fixed, the next person touching the others would inherit a noisy diff.

The main thing to guard is that no string content changes. The `\u200c` zero-width non-joiner escapes in names like "سه‌شنبه" and "ذی‌الحجه" must stay exactly as they are. Entry order in every table has to be preserved, because `month_name_of` and the weekday lookup index into them. Where long help literals get split, adjacent-literal concatenation has to rebuild the same text. That means checking that every split falls after a space that stays inside one of the pieces, so no word gets glued to its neighbour. In the help texts the breaks land mid-sentence, before words like "سطر" and "یکی", and the trailing space sits on the earlier piece, so the output text is unchanged.

Nothing beyond formatting needs to change. No signatures, includes or behaviour are affected. The expanded functions return exactly the same expressions: the index into `CALENDARS`, the ordered_json with year, month and day, the round trips through the Julian day number, and the leap-year expression built on `_imod`.

For tests, the existing calendar tests should pass untouched. They already cover conversions between Jalali, Gregorian and Hijri and the leap-year rules. If they don't already, it would be worth pinning down the exact month-name and weekday strings, so that any accidental edit to a literal during reformatting gets caught. A snapshot of the CLI `--help` output for units, words, number and date would also confirm that splitting the literals left the printed text byte-for-byte the same. Finally, running the formatter again afterwards should produce no changes.